Picking a colour from a frozen screen lacks precision and flexibility. Placing the pointer exactly on one pixel with the mouse is hard, and there is no keyboard way to fine-tune it. The sample size set in preferences is not applied in pick mode. A single pick also has to bring up full-screen windows even when the system has already reported where the pointer was. Pick mode should allow arrow-key nudging of the real pointer and respect the configured sample size. When the pointer position is already known, a single pick should finish at once without flashing an overlay.

At present the controller takes only an AsyncScreenSampler. When screensGrabbed delivers the pictures, frozen() always wraps them in FrozenScreens and starts the overlay, even for a one-shot pick. The overlay builds with no way to move the real pointer, and the controller has no route for passing a sample side through to it. I am giving the constructor an optional IPointerWarp, defaulted to null so that callers without one keep compiling, and moving it into overlay_. A null warp then means the arrow keys cannot move the pointer. setSampleSide simply forwards to the overlay, matching how setCaptureKey already works.

The sampler signal now carries an optional logical pointer point, so frozen() takes that second argument as well so it can use the point. When the state is Once and FrozenScreens can place that point inside one of the pictures, I build the ScreenPointer, grab the kRadius square, emit picked and end, and no window is shown. If the point is missing or lies outside every picture, the code falls back to the overlay. Tests should pin down both branches: a Once pick with a known point emits picked without starting the overlay, and a Browsing session always starts it.